Several test suites each carry their own copy of a small helper that writes content to a file, creating parent folders, and another that reads a file back. These copies should be dropped so every suite uses one shared pair of helpers, keeping the tests consistent.

Today the download test header and the browser test header each define their own WriteFile and ReadFile. Both create the parent folders, then write or read through a binary fstream, and the two bodies are near-identical. The header already pulls TempDir from testsupport. I want one implementation in testsupport, with each namespace re-exporting it through using declarations so call sites like dltest::WriteText and browsertest::WriteText still resolve. The shared name needs a look. "Text" is a slight misnomer, because callers pass raw bytes, such as random noise, a database image with embedded zeros and a camera JPEG. So the shared helper must stay binary-safe and must keep creating parent directories.

The change reaches past this file. This fixture's calls in the listing-lock and worker-stop tests switch to WriteText. The same holds for thumbnail maker, shortcut expander, verified copy, database, camera source and browse CLI tests, and WriteFiles forwards to the shared helper. The now-unused fstream and iterator includes go. I expect these existing tests to keep passing unchanged. The database tests matter most, since they compare exact byte content including zeros.